The Rf/phi plot is about to grow a drawable model, and that model needs the plot mapping. The mapping's header includes the Rf/phi plot's header, though, so the plot cannot use the mapping without the two headers including each other. The mapping should depend only on the axis, the layout and the shape type. Snapping a data position to a pixel on the Rf/phi plot also narrows it to the floats of a shape first, so the snapped pixel can disagree with the exact position rounded. Callers also need to be able to hold an empty mapping.

Today the plot mapping header includes the Rf/phi plot header. It only needs a few things from it: the `RfScale` enum, `AxisTick` and `RfAxis`, `RfPhiLayout`, and the placing functions `PhiToX`, `RfToY`, `PlaceShape` and `PlaceShapes`. The plot header is heavy. It brings in series, analysis state and layout code. Now the plot itself wants the mapping and the plot model, so it has to include the mapping header. That would close a cycle.

The fix I want is to move the axis types, the layout struct and the placing functions into the mapping. The mapping header then needs only chart geometry and the theta-curves header, which is probably where `RfPhiPoint` lives. The plot header includes the mapping and model headers instead and keeps only what is its own: the series, `MakeRfAxis`, the tick constants and `LayOutRfPhiPlot`. The alternative would be forward declarations. They would not work, because `RfAxis` and `RfPhiLayout` are held by value in `PlotMapping`. The definitions move as they are. The anonymous `RfMapping` class comes along with them, which takes the log of the axis once, clamps t to ±100 and sends non-finite values to −100. So do the parallel loop in `PlaceShapes` with its 50,000 shapes per thread, the `<cstdint>` include and the `core/parallel.h` include. `PhiToX` is defined before `RfMapping`, which uses it. Any other file that reached these names through the plot header still resolves them, because the plot header now includes the mapping header. I should still check the rest of the build for includes that only worked by accident.

While the code is here, I'll fix `PlotMapping::Snapped`. For the Rf/phi kind it builds an `RfPhiPoint` and casts both coordinates to float before placing it. A double that lands near a half pixel can round the other way after that cast, so `Snapped` and `Exact` can disagree. I'll compute the pixel straight from the doubles: lround of `PhiToX` and of `RfToY`, the same way `PlaceShape` does it. The polar branch stays as it is.

The drawable model also wants to hold a mapping before it knows its kind. So the default constructor becomes public and is documented as mapping everything to the origin of a plot of no size. With the defaults, `kind_` is polar, so I need to confirm that a default `Snapped` or `Exact` really gives the origin and does not divide by a zero maximum.

Tests should pin down a few things. `Snapped` must equal `Exact` rounded for coordinates that floats cannot represent. `PlaceShapes` must match `PlaceShape` element by element, both for a large series and for an empty one. `RfToY` must keep its clamped behaviour for Rf at or below 0 on the log scale, and for values far off the axis. Finally, a default-constructed mapping should return the origin.